Opening or saving a large project blocks with no sign of how far along it is. The project's JSON inside the archive can be big, and while it is being inflated on load, or written on save, the caller cannot tell the user anything. Loading and saving should be able to report how much of the project data has been read or written so far, as a fraction from 0 to 1, so the interface can show a real progress bar.

Today ZipReader::read checks the entry's flags and method and hands off to readStored or inflateEntry. Then it compares the CRC. inflateEntry pulls compressed input from the stream in chunks, subtracting each chunk from `left`, and feeds each chunk to zlib. It reports nothing along the way. The natural place for a measure of progress is right after each input chunk is read. At that point `1 - left / compressedSize` is the share of stored bytes consumed, which is monotonic and known up front. Measuring by output would depend on the stated uncompressed size, which a damaged stream can overrun. So I tie the fraction to input.

I'm adding an optional callback type to the reader, a std::function taking a double, and giving read a default empty argument. That way existing callers keep compiling. It goes through only to inflateEntry, which checks it before every call. readStored is left alone for now. Stored entries are read in one go, and the project entry is probably deflated. The caller that reads the project JSON, and the read-back check after saving, pass the caller's progress through. On the write side, ZipWriter needs a matching hook that writes the data in pieces and reports as it goes. One edge case needs care: a compressedSize of zero would divide by zero. The loop probably never runs then, but that still needs a look. A test should check that the reported fractions rise and end at 1 for a deflated entry, and that reading with no callback behaves as before.